Values I import from an old file, or edit while offline, get lost once I go online. The reads that follow overwrite them with the board's values before I send them, and Write All then sends nothing new. An unsent offline change should stay until it is written or I explicitly read everything. Meanwhile the trace settings should still show what the board holds.

Today a parameter only knows whether its value differs from the board's (IsChanged). Once the connection goes online, it reads the trace settings block, and a click on a row reads that parameter too. Each of those reads overwrites the value in the document. An imported trig_delay of 30 therefore turns back into the board's 10 before Write All can send it. I want each parameter to carry a second mark, set by offline writes, by SetParValue, by the import and by an undo restore. A refresh read that finds the mark sets should keep the value and store the board's word as the old value, with no modified flag and no undo record. A full write-all confirmation, a typed write's read-back or Read All clears the mark.

Just comparing against IsChanged will not do, because a refresh would then overwrite an edit that is not changed against the board, such as TRIG_LEV_NEG's. The trace manager in ActivateFrame should take SEL_OLD for marked parameters, so the trace shows what the board really runs. In the import test I want to check that the imported parameters carry the mark, and also TRIG_LEV_NEG, which was edited before the import but is not changed against the board.